A single error message longer than the output stream's buffer makes sending it throw when the error file's disk is full, and every later send throws too. Short messages on the same full disk fail only when the output is closed. Sending should never fail because of the disk. A run's records should reach the file as a whole, and a full disk should show up only at the closing. The closing should report it and leave the file unchanged, however long the records were.

Today a failure shows at different times depending on record length. A short record stays in the stream's buffer, so a full disk shows only at the closing. A record longer than the buffer is written through at once, so the send throws M_BadFileOpenException. The output then fails every later send, and M_closeOutput has nothing left to report. Callers have to handle the error at two points. I want the writer's writeString to only keep its bytes, however long, so no write touches the disk. The failure then shows at a flush or at the close. Probably this means R_Writer holds long strings in memory instead of passing them through to the stream. It is simpler to give one point of failure than to make every sender ready to catch an error. The rollback that leaves the file as it was must still work when the failure comes that late.

The tests need to follow. The writer's long-write failure cases move to "seen at close", and the /dev/full test expects the throw from flush rather than from writeString. For the error file, both header kinds should be covered. Sending the 100000-character record and then a normal one must not throw. The file must be unchanged before the close. M_closeOutput must throw, and afterwards the file must still be exactly as it was.